When the multi-text editor appends a new row below the last one, that row looks the same as a row loaded from the drawing. The editor can't tell which rows were freshly added and still untouched. It needs to know this until the user types into such a row.

Right now OperationText carries `selected_` and `moved_` but nothing that records where a row came from. MultiText::AppendRow takes an `added` argument, but all it does with it is preselect the row and call RecordCorners. `selected_` can't stand in for "added", because the user can select or deselect any row, so that state is lost as soon as the selection changes. I'll add a separate `added_` flag with IsAdded/SetAdded, defaulting to false, next to the other state. AppendRow sets it from its `added` argument, so rows loaded from a block's attributes through the new LoadAttributes path stay unmarked.

Clearing the flag belongs to the editor once the row has been typed into. That code still needs a look to find where a typed edit is handled, and I'll note the intent in the accessor comment. A test should check three things: a row appended with `added` true reports IsAdded, a normally loaded row does not, and deselecting an added row leaves IsAdded unchanged.